When the prompter window is resized or the text style changes, the same script is laid out again, but the reading position is not held. The word the reader was on can jump off-screen or out of place. The view should stay anchored on the reader's current place after a relayout of unchanged text.

The view class already exposes callbacks that the bridge wires to `AppState`: token clicks, manual scrolls and a needs-display hook. None of these tells the state that the existing text has been re-flowed at a new width or in a new style. A re-flow can move every word, so any scroll offset the state holds probably now points at different text. The state has no signal to correct for it. I'm adding one more callback in the same pattern as the others: a setter that stores a `std::function<void()>` member named `onRelayout_`. I'm not overloading `onNeedsDisplay_`, because a repaint request is not the same event as a re-flow. I'm also not firing the new callback for new content, since a fresh script has no reading position to keep. The header comment states the second point.

In the bridge, I capture `alive` as the other handlers do, so a relayout after teardown is ignored. The handler calls `state_.keepReadingPosition()`. I still need to check that this function exists and re-anchors correctly, and that the widget fires the callback only on width or style changes. A test should resize with text loaded and assert that the same word stays at the reading line. It should also assert that loading new text does not trigger the callback.